The notice ledger should record when each price-drop notice was sent as an unambiguous instant. A local wall-clock time repeats when clocks fall back, as 01:50 does in New York in autumn, so two notices can read in the wrong order. The recorded times should sort in the order the notices were sent in any zone. The sending moment should also come from an injectable clock so tests can fix it.

I need to check how the ledger's sent_time is filled today. It may be a local date-time taken from the wall clock. If so, a notice at 05:50Z (01:50 EDT) and a later one at 06:10Z (01:10 EST) would sort backwards as text. The other work here already passes a clock into today_number and a zone into date_text. I'll follow that pattern: claim_notices takes a clock, and sent_time is written as a UTC ISO instant ending in Z, like "2026-11-01T05:50:00Z". UTC text in a fixed format sorts the same way as time, so "order by" on the column is correct with no parsing. Storing a local time with an offset would be less clear, because its text order does not follow the instant.

Existing callers of claim_notices, including the earlier tests that pass no clock, have to keep compiling. A default argument or overload backed by the real clock should cover them, but I need to confirm. The test fixes a FixedClock on either side of the New York change and claims two drops for the same item. The second drop is lower, so both notices go out. It then reads sent_time ordered by itself and expects exactly those two Z strings in send order, with seconds and no milliseconds.